Several places turn a wall-clock time in the site's zone into milliseconds, or into its real UTC moment, and each does it with its own hand-written arithmetic or a QDateTime detour. Each copy then has its own way to get skipped or repeated hours wrong. The conversion should be written once and shared, so coverage, oncall and moment parsing all agree on the same moment.

Today the file works out a wall clock's milliseconds inline inside MomentsOfWallClock, as WallMs of the day number plus the second of the day times 1000. The coverage watch repeats that sum through kBaseJulianDay, and so does the wall-clock branch of CtlMomentFromText. The offset branch of CtlMomentFromText builds the same value through a QDateTime in UTC instead. The coverage watch also has its own fallback: it takes the first of MomentsOfWallClock, and when a time falls in a skipped hour it subtracts the offset at the wall time. I am pulling both out next to MomentsOfWallClock as WallClockMs and FirstMomentOfWallClock, declared in the header, so callers stop copying them.

FirstMomentOfWallClock keeps the watch's behaviour. In a repeated hour it picks the earlier pass, and in a skipped hour it falls back to subtracting the offset at the wall time. The coverage ctl default for "from" can then use the current epoch directly, without parsing DT#NOW. Tests should check WallClockMs against an ordinary UTC conversion. They should also check a repeated hour, which gives the earlier moment, a skipped hour, which lands after the change, and an ordinary time. The oncall tests share a Ctl helper that can read standard error.